The test driver opens the program's main menu and checks it in two places: the check of the shipped program and the main run. Each copy starts the program, waits for the menu, confirms its caption is read and that the focus lands on "Instructions.". The copies have already drifted. The shipped-program check waits up to 60000 ms for the menu, but the main run uses the default wait, which may be too short on a slow machine. I want one opening sequence that both paths share, so they check the same things with the same patience.

Today check_shipped_program and main each repeat the same steps. They call program.start, report "cannot start" on failure, and poll visible_window(kMainMenu) until the menu shows. They then take the menu's thread with program.thread_of, check that Accessible(menu, OBJID_CLIENT).name() equals kMainMenu, and wait until spoken_focus reports the list box item "Instructions.". The only real difference is the wait for the menu: the shipped check passes 60000 ms and main relies on wait_for's default. That difference looks accidental, not deliberate. The main run is probably as exposed to a slow first start as the shipped check is.

I'll move the sequence into a helper placed just before check_shipped_program. It takes the Program and the executable path, runs the start, the wait, the caption check and the focus check, and returns the menu's HWND, or nullptr when the program cannot start or the menu never appears. Returning the handle fits main, which still needs it afterwards for program.thread_of and the later checks. A bool would force main to find the window a second time. The helper keeps the 60000 ms wait, so main now waits as long as the shipped check does.

Failure handling stays as it is. A failed start still prints the message and makes the caller return 1. A menu that never shows still counts a failed check, through check and g_failures, and then returns nullptr. The caption and focus checks only record failures without aborting, so the helper still returns the menu when they fail. Both callers carry on as before: the shipped check presses Escape, and main saves the main_menu screenshot. main computes the thread again from the returned menu, which costs little and leaves its later code untouched. check_shipped_program no longer needs its own thread variable.

No new test is needed beyond these two paths, since they are the tests. What matters is that they still report the same check messages, "the main menu opens", "the main menu's caption is read" and "the focus: …", so their output reads the same. The one change to expect is the main run tolerating a slower startup.